When I open a new production order and then close it without typing anything, the form treats it as changed, because today's date and the 'P' (in production) state are filled in after it has been primed. Those defaults should count as the order's starting values. Also, a locked finished-product field still looks active. It should appear disabled, as its lookup button does.

Today `opened()` calls `completeNewHeader()` when the request is `kInsertRecord`. That runs after `primed()` has finished, and `primed()` is where the form's starting values for a new order are settled, including the `NuevaProduccion` number. So the date and state probably land after the form has stored its primed state, and it likely reads them as user edits. I could compare against a fresh snapshot in `opened()`, but calling `completeNewHeader()` at the end of `primed()`, right after the number, keeps every new-order default in one hook. That also makes the `kInsertRecord` check unnecessary, though I still need to confirm `primed()` never runs for stored orders, or it would overwrite their date and state. `readParameters()` stays in `opened()`.

In `lockProduct`, `setEditable(!locked)` only disables editing and leaves the widget looking live. Calling `setEnabled` on `widget()` matches the lookup button. A test should open a new order and close it at once with no save prompt, check the date and 'P' are set, and check that locking greys out the product field and unlocking restores it.